The local service that lets other programs of the user talk to the client is never hooked up. It does not start with the program, its settings are never saved at exit, and incoming requests go nowhere. The $ddename identifier should report the configured service name.

The app install sequence already runs the frame wiring steps: frame_menu_install, app_wire_frame, and app_wire_frame_look, which fills startup_hooks with the theme functions. The startup and frame hook tables have slots for the service's start, stop, settings save, and request handling. Nothing assigns them, so the service stays silent. The routines exist in the frame_dde module. My fix is a small wiring function, app_wire_frame_service, written in the same style as app_wire_frame_look. It sets startup_hooks.dde_start, dde_stop, and dde_save_settings, plus frame_hooks().dde_request. I call it from app_install_subsystems right after the look wiring. I could put these assignments into app_wire_frame, but a separate function keeps each concern with its own comment, as the file already does.

The identifier code also needs a kVal_ddename case that returns dde_settings.service. A test should confirm the four hooks are set after install and that $ddename returns the configured name. Whether an empty service name behaves correctly at start probably depends on dde_start and still needs a look.